The CoaXPress controller's discovery and link operations return their own private error numbers, which do not match the status codes the rest of the library reports. A caller that checks results against the common codes cannot tell what went wrong during discovery or link setup. These operations should report the library's shared status codes so callers can handle every failure the same way.

Right now the bootstrap register header also defines kOk and a set of kErr constants, such as kErrInvalidPortMask, kErrNoDiscoveryInfo and kErrInvalidSpeed. Discovery returns kErrInvalidPortMask when the mask does not cover every port. It starts its status at kErrNoDiscoveryInfo before fetching the DiscoveryInfo. IsValidSpeed defaults to kErrInvalidSpeed. I will map each of these to its shared counterpart: missing discovery info becomes kInvalidBuffer, a bad speed becomes kInvalidLinkSpeed, and a bad mask becomes kInvalidPortMask. The same mapping applies in the topology, final-link and link-lock code. There, kErrNotOneCamera becomes kInvalidCamera, kErrLinkUp becomes kLinkTimeout, kErrNoConnection becomes kNoCamera, kErrLockRetry becomes kLockRetry, and kErrLinkConfig becomes kPacketSizeRefused, which is an unclear name for a link-config failure but is the chosen counterpart. I will delete the old constants from the header so that any remaining user fails to compile instead of quietly returning a stale number. Any users of the other removed names, such as kErrInvalidPort or kErrInternal, still need a look.

I will import the names one at a time from the status namespace rather than pulling in the whole namespace. The files already do `using namespace cxplink`, and narrow imports keep kOk and the others unambiguous. The lock retry loop only works if WaitForLinkLock also returns the shared kLockRetry, so that needs checking. Tests should pin the mapping. A partial port mask should give kInvalidPortMask, an unsupported speed should give kInvalidLinkSpeed, and missing discovery info should give kInvalidBuffer. Speeds 0 and 1250 should still be accepted by IsValidSpeed.